The host does not build on Windows. The overlay's GL context code relies on OSMesa, which MinGW has no package for. I want the Windows build to compile and link, with interactive overlays still driven by pen events. Drawing can be unavailable there, but it should fail clearly and not with a link error. Linux offscreen rendering must keep working as it does now.

Today GLContext always includes GL/osmesa.h. Its Impl holds an OSMesaContext, the constructor creates that context over buffer_, and makeCurrent calls OSMesaMakeCurrent. None of this exists for MinGW. The WGL route the platform suggests needs a window and a real driver, which a headless test host can't count on. So on _WIN32 I'll include windows.h instead and keep GL/gl.h, which the shared code such as pixel() still needs. I'll give Impl an empty body. The constructor will throw std::runtime_error saying there is no offscreen OpenGL context in the Windows build. The destructor can be defaulted and makeCurrent can do nothing. The Linux code stays as it is, inside the #else branch.

Since the constructor now throws, callers have to cope with that. The overlay colour test should build the context inside a try block and GTEST_SKIP with the exception's message, so Windows shows a skip and not a failure. On Linux the same test should still draw and check pixels.